The cycle-measurement helper refills the entire test bus memory with $FF before every single measurement, which makes timing sweeps across opcodes, tables and flag states needlessly slow. Measurements should run much faster and still produce the same results.

Right now `measure` calls std::fill over all of `bus.memory` with 0xFF on every call, before it sets up `cpu_regs` with pc at 0x8080 and pb_shifted at 0x010000. The memory is a flat bus, probably spanning the full 24-bit space, so each call rewrites many megabytes even though one instruction touches only a handful of bytes. Because every operand, pointer and data byte reads $FF, the addresses an instruction can form from this register state fall into a small set of banks. From the setup I count banks $00 and $01, where the direct page, stack and program bank live, $7E and $7F, and $FF, which is reached when $FF operands are added to bank bytes. Refilling only those five 64 KiB slices is enough to undo any writes.

I still need to check the data bank and direct page values set later in the function, plus the indexed and long addressing modes, to make sure no write can land outside those banks. If one can, it would leave stale bytes behind that skew later measurements. A test should confirm that the cycle counts for every opcode stay the same as the full-fill results.